The Page Preview pane still makes the editor stall on a very long briefing or overview page. A worker thread already builds the page. But once the typing stops, the editor's own thread still copies the whole text at once, lays out the new page in one go, deletes the old page, and fills the "Go to..." list one caption at a time while the box measures every entry. On a page of a megabyte or more, with tens of thousands of places, each of these can freeze typing for a noticeable moment. Every piece of a render on the editor's thread should be short, so typing stays smooth whatever the page's size.

Today StartRender does its work on the editor's thread. It checks the stale flag, the view and whether the pane is visible. Then it calls GetView()->GetText() to take the entire document as one string, and only after that hands the build to a worker. When the worker finishes, the new page and its PageSection list come back to the editor's thread. There the browser lays the page out, the old page is deleted, and the section combo box takes the captions one by one. The box also measures its width against all of them. On a huge page each of these steps is long, so the worker alone does not keep the editor responsive.

I will split each step into short pieces. A sliced text copy reads the QTextDocument a slice at a time and signals when it is whole. Start may finish at once on a small text, so StartRender calls StartBuild directly in that case; otherwise the Finished signal calls it with TakeText. An edit in the middle of a copy drops the copy, and the edit itself brings the next render. SetDocument cancels the copy, and IsPending reports it, along with the pause and the worker. StartRender refuses to begin while a copy or a worker is running.

The worker also turns the sections into a QStringList of captions, so the dock can give them all to a QStringListModel in one go. The box gets a minimum-contents-length size policy, so it is no longer measured against every entry. ShowPage therefore takes the captions too. Layout of the shown page goes to a pacer working in small steps. The old page goes to a disposal helper that deletes it elsewhere. The copy and the pacer may refer to a page the disposal helper holds, so I declare the disposal member before them and it is destroyed after them. StartBuild returns early if the document is gone by the time the copy ends.

The test builds a page of about 1.5 MB with many anchors and types at the top. It calls RenderNow and pumps events, timing each turn, including a number of turns after the page shows up for the layout steps. No turn may exceed a bound, which is looser under the sanitizers. The new text must show at the start of the page, the combo's count must match its model's rowCount, and there must be over 10000 places.